The offline protocol tests only drive sessions through hand-written sequences. Nothing checks what happens when logged-in players, some of them mid-match, send a long stream of odd or malformed messages: NaN, infinity or huge coordinates, wrong piece counts and indices, unknown player ids, or packets one byte short or one byte too long. I want a repeatable randomized test for this. It should show that nothing crashes and that every violation closes only its own connection, with a reason. Matches must keep being made, ended and relayed, and the lobby's player count must stay correct.

The existing tests in this file build a Harness, attach a FakeLink that records sent packets, and feed framed packets straight into a ServerSession with receive(). That is the same path the fuzzer uses, but each test walks through one specific script. Nothing here exercises many players at once, in and out of matches, with hostile but plausible content. I want a test that does this deterministically, so that a failure can be reproduced by anyone who runs the suite.

I'll write a small helper class that owns a vector of links and sessions. It seeds an std::mt19937 with a fixed value, so the test is repeatable, unlike fuzzer runs. Its join(i) gives a slot a fresh link and session and authenticates it with a unique name from a serial counter. Its match(i) pairs slots i and i+1 through invite, accept and two ready messages with five valid piece positions each. A random message() picks an opcode from a table weighted towards kicks and collisions, because those are where match state is touched. It fills the body with well-formed layouts but edge values: NaN, plus or minus infinity, 1e300, otherwise integers from -50 up to below 1250. It also uses small piece indices up to 11, ready counts that are mostly 5 but sometimes anything below 7, an occasional unknown invite kind or accept byte, and player ids that are usually real but sometimes random. About one time in ten the packet is cut by a byte, and it only gets cut when the body is non-empty. Otherwise, about one time in ten a trailing zero byte is added.

Rate limiting would otherwise close most connections for sending too much, and that would hide the content checks. So the test raises messageRate and messageBurst to 1e9. There will be thousands of violation lines, so the test quiets the server log at the start and turns it back on at the end. I still need to check that the serverlog header exposes setServerLogQuiet for this.

The loop runs 30000 rounds, each sending one message from a random player. Every 300 rounds it re-pairs all players into matches, every 50 rounds it ticks the lobby, and it advances the fake clock by 0.003 each round so matches actually progress and end. When a session is closed, the link must carry a non-empty closedWhy. The test counts the violation, calls disconnected() so the lobby forgets the player, and rejoins the slot. The disconnected() call matters, because without it the player count check would be testing the harness rather than the server.

There is a subtlety with relayed packets. Replacing a slot's link throws away what it has recorded, so before replacing it I count the SMSG_KICK and SMSG_COLLISION packets it received. At the end I do the same for every remaining link. Counting relays proves that valid traffic is still getting through rather than everything being rejected.

The assertions pin down several things. The lobby's playerCount must equal the 30 players at the end. There must be more than 100 violations, so the generator is not too tame to find anything. The highest matchCount seen must be at least 5, and more than 20 kicks or collisions must have been relayed. The counts are recorded as test properties so drift is visible across runs. The new test goes in its own anonymous namespace block, and it needs <random> and <limits>.